Fill-in answers are graded as wrong when the student types extra spaces inside a command, such as "show  ip route" for "show ip route". A device or shell reads those as the same command, so the grading should accept them and stop marking correct answers as wrong.

Today grade_fill_in compares the typed text and each accepted answer after trim_blanks and toUpper. The en dash in accepted answers is also turned into a hyphen. Trimming only removes leading and trailing blanks, so any doubled space inside a command makes the strings differ. I want a single normalising helper in the anonymous namespace that trims, collapses every run of spaces to one, and uppercases. Both sides of the comparison then go through the same path. The alternative is to split the text on whitespace and rejoin it, but that would also change tabs and other characters that trim_blanks may or may not treat as blanks. Collapsing only the plain space stays closer to what the current code does.

The en-dash replacement still happens before normalising, and an empty accepted slot still never matches. A test should check that interior double spaces match and that case still folds. It should also check that leading and trailing blanks are still ignored and that different words still fail.